The command-line tool only accepts commands that take an exact, fixed number of arguments. A command that should take any number of files, or none, such as "record verify" checking a service record against optional files, cannot be expressed. The argument check needs to allow a minimum and an optional open-ended maximum, and it must still give clear usage errors.

Today countArguments asks the spec for a single argumentCount and accepts only that exact number. It reports extra arguments by naming args[count], and too few by saying the command "needs" count arguments. Once the table can hold "[FILE...]", that single count no longer fits. Splitting into minArguments and maxArguments, with -1 meaning no limit, keeps the table's plain word-per-argument form. It also lets a bracketed "[FILE...]" count as optional. I could special-case the variadic command in its maker. But then the usage messages would drift from the ones every other command gets.

The check becomes "at least least, and at most most unless most is negative". The "unexpected argument" message now names args[most], and only when a limit exists. The "needs N arguments" message uses least and pluralises on it. For "[FILE...]", least is 0, so that branch never fires. Tests should pin down a few cases. Fixed commands must behave as before. "record verify" must accept zero and many files. An extra argument on a fixed command must be named correctly.